Undo can hang or do the wrong thing when a volume involved in a batch has been unmounted or stopped answering. An undo should notice when the volume a file came from, or the one its way back leads to, is away or stalled. It should then skip that restore with a reason rather than block on the dead disk or restore onto the empty mount-point folder left behind.

Today the FileSystem interface can say which volume an existing item sits on through volumeID, but it has nothing for a place that does not exist yet. It cannot tell whether a volume still answers, and it cannot name the volume of a Trash location once that volume is gone. So the undo runner checks whether the target exists and goes ahead. If the volume was unmounted and its mount point left as an empty folder, the restore lands on the wrong disk. If the volume stalled, the call waits for good. I add three virtual queries with defaults, so file systems that cannot lose a volume need no change. The answers query says yes. The volumeTopFor query walks up to the nearest existing folder and returns volumeID's mountPoint, or "/" on SortError. The trashVolumeOf query returns nothing. All three never throw.

The live file system routes these to a volume probe and to Trash helpers. I keep trashVolumeOf path-only because a volume that is away cannot be asked anything. The in-memory fake needs unmount, mountBack, and stall controls, plus a count of calls made to stalled volumes. Tests should check three things: that a stalled volume gets no calls at all, that an unmounted volume makes undo skip rather than restore onto the bare mount point, and that volumeTopFor keeps working on paths that do not exist.